The columns view has two gaps. First, only the pane's own folder follows changes that other programs make on disk. The deeper columns keep their stale contents until the user navigates again. When they do refresh, they should keep their selected entry and scroll position. Second, a folder that can be read but not searched (read permission without execute) should still list its entries by name in the column, list and icon views. Clicking such an entry should not try to open it further, and nothing should break while painting. Both behaviours need tests in the columns view suite.

The columns view suite already checks that columns read their folders and that an unreadable folder gives an empty column without a pane error. It does not check what happens after a column is first shown. Columns other than the pane's own probably load their folder once and never look at it again. I want each column to watch its folder and reload when it changes, so the test has to drive changes from outside the program and wait for them with QTRY.

The easy fix would be to rebuild the column path whenever anything changes. That would replace the widgets, though, so the user would lose the selection and scroll offset in a column they are browsing. I'd rather update the column in place. The test should pin that down directly. After the change, shown.view->columns()[1] must still be the same ColumnList pointer, "C" must still be selected in it, and its vertical scroll bar must still be at the value I set.

To make scrolling meaningful, the middle folder gets 200 zero-padded files plus the subfolder C, 201 entries in all. I scroll to half the maximum. The new file f100a then sorts into the middle of the list rather than at the end. I also add a file inside C, so the last column has to update too. Removal counts as much as addition, so the test then deletes new.txt and waits for the third column to empty. Last, it adds top.txt to the first folder. That column belongs to the pane itself, and it should follow through the pane model, not through its own watcher.

The second case is a folder set to 0444. It can be listed, but fstatat on its entries fails for any unprivileged user, so the test has to run inside UnprivilegedScope after opening the tree to everyone. The listing code alongside this probably now keeps such entries with only their names, showing "--" for size and blank attributes, rather than failing the whole folder. In the column view, the new column should show "inner" and "note.txt". Clicking "inner" should make it the pane's selection, but no further column should be added, since its contents cannot be reached. A grab of the view checks that painting these half-known items does not crash.

The same folder should also work in the other view modes. While still unprivileged I navigate the pane into the closed folder. Outside the scope I build a PaneView over the same pane and switch between ViewMode::list and ViewMode::icons. Each time I check namesOf(pane.visibleItems()) and grab the widget. The items were read without privileges, so they are still the bare names even though the test process could now stat them. That is what I want to exercise in the views.

The file needs new includes. itemnames gives namesOf, and paneview gives the standalone pane view. unprivileged gives the scope, QScrollBar gives the scroll checks, and sys/stat gives chmod. Both new slots go into the private slots list next to the existing column tests. The model, file-item and info-window suites get matching tests for the same read-only folder. The slot names and comments should describe the behaviour a user would see.